The source and test files are not laid out the same way. Some short statements are split across lines, while some long calls and initializer lists run far past the others. Everything should follow one consistent formatter style, so that reviews show only real changes and no stray layout noise.

In the window test, the loop that checks the inactive timers T2, T4, T33, T34, T50 and Timer_TX is split over two lines, with the QVERIFY2 body alone on the second. It fits within the line limit that the rest of the project now follows, so the formatter wants it joined onto one line. The same style rule reaches other files. ConnectProtocolSignals becomes a one-line function. The if/else chain in SelectModelButton goes onto separate lines. Long QVERIFY2 and connect calls, the QTest::newRow rows and the SummaryCases initializers get wrapped or broken up, and aligned comments and lists are re-spaced.

I am reformatting the whole tree in one pass with the formatter rather than tidying by hand, because hand edits would leave the styles mixed again. Nothing changes in behaviour: the same timers are checked and the same failure message, the timer name n, is kept. So no new test is needed. The existing suites should pass exactly as before, and that confirms the pass only moved whitespace.